A pressure typed as "20.0" while the locale's decimal separator is a comma is not read today. The flow graph then shows the original test point with "1810,9 gpm". A test entered under one locale should read the same under another: a full stop and a comma should both count as the decimal point.

Right now readNumber accepts only the exact decimalSeparator it is given. Under a comma locale the flow graph model cannot read the "20.0" pressure. The row then keeps q60 for the point and the shown flow, and the label reads "1810,9 gpm at 20.0 psi". The fix belongs in the number reader, not in the model. I want '.' and ',' both to count as the decimal separator, plus the user's own separator in case it is neither, such as the Arabic one. Only one separator is allowed in a number, so "1,000.5", "1.000,5" and "1,2,3" must still fail. "1,000" now reads as 1.0, because there is no thousands grouping.

The model test row needs to reflect this. Under a comma separator the "20.0" point should now read, giving 1454.517385307366 for both the point and the flow, with the label "1454,5 gpm at 20.0 psi". That matches the dot-locale row. Other places that encode the old rejection need updating too: the number-text cases, the discharge "size with comma" case, and the fuzz helper that assumed the separator mattered.